The replace-all summary runs two words together: it reads "5 occurrences in3 macros replaced" because there is no space before the macro count. The same text reaches the command-line `replace` output. The summary should read "5 occurrences in 3 macros replaced" everywhere it appears.

The batch tests in this file pin the broken text as it stands. The replace-all test expects "5 occurrences in3 macros replaced". The search-stepping test expects "1 occurrences in2 macros replaced" once the search runs past its last match. The command-line test expects "4 occurrences in1 macros replaced". So the fault is in one shared summary text, probably a format string or a concatenation that leaves out the space after "in". I still need to find where that summary is built, likely in the batch operation's texts. Then I fix it there once so the window and the command line both pick it up.

I am keeping "occurrences" and "macros" plural even for a count of 1. Changing those would be a separate decision. The tests should pin the exact string with the space in place: once in the replace-all case, once at the end of a search, and once in the command-line output, which ends in a newline. Any other test that checks this summary needs to be found and updated too.